When make_actuals converts a tree list into argument arcs, it can hit a cell of the same list that has already become an arc. Today it treats that cell as a shared tail of another list and keeps following the chain. It should stop the chain there instead, so the conversion does not loop or link the list back into itself.

In make_actuals, each cell of the list reads its value and its chan successor. The cell is then cleared and rebuilt as a dC_ARC_SON. The successor is kept if its kind is gTREE_LIST (a cell still to convert) or any arc kind, which is meant to be a shared tail belonging to another list. The problem is that cells of this very list, once converted, are also arc-kind. If the chain comes back to one of them, the check reads it as a shared tail and keeps next. That probably produces a cycle or an endless walk.

I tell the two cases apart with the arc's src. An arc whose dc_arc.src is list belongs to us, so it ends the chain like any other kind and next becomes -1. An arc from a different src is still a genuine shared tail. I'm assuming src is set for every arc kind that is_arc_kind accepts; I still need to check that for dC_ARC_SON and the other arc types, and confirm the field is written before the next cell is examined. A test should build a list whose chan points back into itself and check that conversion ends. A second test should check that a tail shared with a different list is still followed.